The wall simulator, quorvane-wallsim, does not answer --version. The operator's window and the command-line tool are getting version output, so the simulator should print its name and the project's version on stdout and exit successfully. That way every program reports the same release.

Right now main sets only the application name, "quorvane-wallsim", and the parser registers only the help option next to --tcp and --pty. So --version is not a recognised option. Probably it ends as an unknown-option error, and nobody can tell which build of the simulator a test is running against.

The other programs are taking their version from the shared qv::kProgramVersion in version.h. I'll include that header and set QCoreApplication's application version from it, converting with fromLatin1. Then I'll call parser.addVersionOption(). Qt's built-in handling prints "name version" and exits with status 0, so I don't need a hand-written print path. The simulator already builds a QCoreApplication with no display, so it doesn't need the early-parse trick the GUI now uses. A test should start the simulator with --version and check for exit code 0 and stdout of exactly "quorvane-wallsim <version>\n", with the version read from the same constant, so a bump can't drift.